Source readers pull a file in fixed blocks through a block-reading helper, and the filter reads its own whole copy as well. A file that grows while it is being read gets its extra bytes parsed, and the fixed-form reader keeps a descriptor open for as long as it lives. Readers should instead take each file's text whole, in one buffer, limited to the size the file had when it was opened. Running out of memory should be reported, not turned into a truncated parse.

Today ReadSourceBlock either hands off to FilterReadBlock, when the filter holds rules, or loops on read() until it gets something other than EINTR. FixedReader refills a raw buffer through it and closes the descriptor in its destructor. On the filter side, ReadWholeFile grows its buffer for as long as the file keeps yielding data, so bytes appended during a read get parsed. I am replacing the block interface with one whole-text read, ReadSourceText, which takes the size that OpenSourceFile reports at open. It reserves size plus `room`, so the reader can add its own end marks without reallocating, then reads until it has that many bytes or a read returns zero or fails. A file that shrank simply ends early. After the read, the text goes through FilterFileText when rules exist. That function normalises line ends first, the way the filter stream did.

If the reserve throws bad_alloc, I swap the vector empty and return false, so callers can tell that memory ran out. The scanners' BeginFile calls, fortran_filter, and FixedReader's constructor all have to change to the new size-and-text form. Tests should cover a file that grows or shrinks after it is opened, an empty file, filtered versus unfiltered output matching -char mode, and that `room` leaves spare capacity.